The layer-list reader has been fuzzed, but the inputs the fuzzer kept are not replayed by the ordinary test suite. A later change could make one of them crash the reader, hang it, or make it pop up a message, and nobody would notice. Every kept input should run on each test build. Each must end either read or refused, and the user must see no message.

At present the layer-list tests build small lists by hand. That covers checkLayerList and layerListRefusal for known cases, such as TooManyNames, and it covers reading through the LayerListFile fixture. It never reads the files the fuzzer saved. I want a test in the LayerListFile fixture that walks the whole corpus directory. It feeds each file to readLayerListFile against a small drawing name list of the empty name, "0" and "壁". When a file comes back as Read, the test also runs checkLayerList on the result. I use the fixture, not a plain TEST, because its recording UI lets me assert at the end that no message was raised.

The corpus path comes in as the compile definition KASANEMI_LIST_CORPUS, so the build files still need to define it. The settings test in another file uses a matching KASANEMI_SETTINGS_CORPUS. An empty folder would pass without checking anything, so the test asserts the list is not empty. SCOPED_TRACE names the input that fails. I don't pin the outcome of each file, because corpus entries come and go. I only pin that reading ends without a crash and without a message. I need an extra QDir include for this.